Text-to-PDF and text-to-TIFF conversion should keep every letter of a fallback-font run inside its own grid cell. Today that is only checked for 10-pitch PCL. A 20-pitch PCL grid, whose cells are too narrow for any face's aleph, needs the same guarantee, or fallback glyphs there could spill into neighbouring cells.

The test EveryLetterOfAFallbackRunKeepsToItsCell writes a plain-text input and an in.pcl input. The PCL file selects a 10-pitch, 12-point font (the escape with s0p10h12v), prints the bar row, then switches symbol set with \033(6M and emits three \304 bytes, which the comment says Ventura Math renders as alephs, followed by abc. Each input goes through the table of input_case entries and is converted to both PDF and TIFF, and the fallback letters are expected to stay in their cells, with a count of 6 for the PCL case. That only covers a pitch where an aleph can fit its cell. The harder case is a cell narrower than any face's aleph, where the renderer has to squeeze or clip the glyph rather than rely on it fitting. The conversion code probably needs a look to confirm it handles that.

I want the 20-pitch case in the same loop, not in a separate test, so it gets the PDF and TIFF checks for free. So I write a second file, in20.pcl, with the same content at 20 pitch and 8 point. I add it to inputs with the same expected count of 6 and extend the comment to describe the narrow cells.